When a casino's transition tallies are missing, playing a spin can stall while the whole history of that casino is recounted, and nobody is told. The window looks frozen with no explanation. The caller of the spin engine should get a heads-up before such long work starts, so it can show a status message. Also, the SpinEngines holder carries a pile of per-wheel wrapper methods that only duplicate calls on its two engines and should go.

Today SpinEngine only holds the app context and its wheel. Whatever rebuilds a casino's missing tallies runs inside play or undoSpin without any chance for the UI to react. I want the engine to take an optional callback and invoke it just before it recounts a casino's history, and only when the tallies really are missing. A std::function is the lightest fit. It is set after construction, so SpinEngines' constructor stays as it is and callers that don't care need nothing. An empty callback must simply be skipped. I'll put the check-and-recount step in a private helper taking a Tallies reference. A forward declaration of Tallies is enough in the header, plus the functional include. The helper's body, and where play and undoSpin call it, still need writing in the source file.

SpinEngines also has of(), playR/playM, undoRSpin/undoMSpin and restakeRAdvice/restakeMAdvice. Each one just forwards to r or m. I'm dropping them in favour of using the public r and m members directly, and the comment is trimmed too. Any remaining callers, the tests and probably the board code, must move to e.r.play(...) and so on. Tests should pin down three things: the notice fires once when tallies are absent, it does not fire when they exist, and the recounted tallies match what playing straight through would store.